Listing a volume (plain list or `--json`) keeps every file of every detailed handler in memory, and the JSON output is built as one whole document before it is printed. When a handler reports a million files, that costs far too much memory. A list-only run should read the files as it prints them. Its JSON output must stay byte-for-byte what it is today.

Today Clean builds a TCleanupRun from the terminal flag and the volume alone. Scan calls ReadFiles on each detailed handler, which fills FFiles with every TFileRecord. The JSON path then builds the whole nlohmann::json from run.Document(TRunMode::List) and dumps it. So a list-only run holds every file twice over: once as records and once as a JSON tree. A purge does need the files kept, for the outcomes and the report afterwards. Listing only reads them through, one after another, so there is no reason to keep them.

When ListsOnly(options.Command) is true, I will build the run with TFileList::Leave. In that case ReadFiles keeps all but the files, and the summary figures are worked out per handler during Scan instead of from Files(). JSON then goes out through a streaming WriteListDocument. The hard part is matching nlohmann's dump(2) exactly, escaping included. The test should list a file whose name has quotes, a backslash, a tab and UTF-8 in it. It should then check that the output equals its own parsed dump(2) followed by a newline, and that the escaped name appears in it.